There is no way to save a screenshot of what the game is currently drawing. Players and testers want to capture the viewport as a BMP file placed under the base folder, with sequentially numbered names, so earlier captures are never overwritten.

Helpers already exist for the two halves. kvUniqueFileName can probably produce the next free numbered name from a prefix and an extension, and ZynPath roots a relative path at the base folder. kvSaveScreenBMP writes a rectangle of the framebuffer to a BMP. What is missing is a small wrapper that ties them to the renderer's current state. I plan to build the name from ZynPath("\\Screenshot") with ".bmp". I will ask GL_VIEWPORT for the capture rectangle rather than pass a fixed window size, so the saved image always matches what is being drawn. The saver returns the bool from kvSaveScreenBMP so callers can report a failure.

The test should pin down four things. The first name is Screenshot0000.bmp in the base dir. Once that file exists, the next name is Screenshot0001.bmp. A 320×240 viewport gives a file of 320·240·3 + 54 bytes, so 24-bit pixels with a 54-byte header and no row padding at that width. A path into a missing directory returns false. The test changes the viewport, so it must set it back to 640×480 afterwards so later GL tests are not affected.